Failure records take the code location where they were raised from std::source_location. Not every compiler that builds the installer's parsers supports it, so those builds break on a header they must include. Failures still need to record the caller's file and line, and the log must still show "folder/file:line" for them.

Today every failure factory takes a defaulted `std::source_location where = std::source_location::current()` parameter. These are WindowsFailure, NtStatusFailure, HResultFailure, Refusal and Finding, along with helpers such as NativeFailure and RegistryAccessor::Fail. Failure::where stores that location, and CodePlace reads file_name() and line() from it. The header itself includes <source_location>, so any translation unit that includes the failure header needs a compiler that knows it. I'll replace the location with a small struct that holds a `const char*` file and a line. A static constexpr Here() defaults its arguments to __builtin_FILE() and __builtin_LINE(). Because those builtins sit in a default argument, they still pick up the caller's place, in the same way source_location::current() does. A macro would also work, but it would break the default-argument pattern at every call site.

Every signature and definition has to move to the new type, and the header's include goes away. CodePlace must cope with a null or empty file and return "" for a default-constructed location. In the failure-log test, the expected line now comes from CodeLocation::Here().line + 1, and the empty case checks CodePlace(CodeLocation()).